Scoring a key file currently copies every byte through the reader's growing buffer, even when the input is a regular file that could be seen directly in memory. Large key files should be read in place when possible, with exactly the same line splitting, length limit, UTF-8 checks and line numbers. A file already read partway by a shell should still be scored from its current position.

Today `KeyLineReader::ReadAll` pulls bytes through `source.Read` into `buffer_`. It finds each LF with memchr and checks the line against `max_line_bytes_` with the break stripped. It runs `DecodesCleanly` over the line including its break, then hands the line on. A final line without an LF gets its own copy of those checks, plus `DecodesCleanly("\n")` so that a character cut short at the end shows up as invalid. I want an optional hook on `ByteSource`, `WholeInput`, that returns a view when the source can expose everything in place and nullopt otherwise. That keeps every existing source and caller unchanged, and when a view comes back, Read is never called. It beats teaching Read to return views, which would leak buffer lifetimes into every source.

`ReadAll` then resets the decoder and dispatches to `ReadInPlace` or `ReadInPieces`. A second loop would duplicate the per-line checks a third time. So I move them into `TakeLine`, which takes the bytes and an `ends_in_lf` flag and returns an optional fault status. The last-line-without-LF case must keep its trailing LF decode. Empty input should still finish at line 0. Tests should run every splitting and UTF-8 case, and the large-line case, through an in-place source as well. A process test should also read one header line in the shell and then exec the scorer. The 5000-byte header leaves the offset off a page boundary, so the mapping source, which still needs a look, must honour the current file position.